When the app starts after a crash that interrupted a save, the save is only undone and the leftover capture file is deleted. The data the user asked to save is lost. A save cut short this way should be finished where possible. Otherwise the capture data should be kept so the user can still save it.

Today frmMain::LoadSequence sets the capture path and calls RecoverInterruptedSave on it. It then calls DeleteCaptureFile whenever that returns, so after an undo the capture data is gone. The main window has no way to ask for anything better. The settling logic, FinishInterruptedSave, needs forms and the window link, and it reports a note and whether the data was kept. That seems to belong outside the window, so I give MainWindowParts an optional settleInterruptedSave callback returning bool, store it in settleInterruptedSave_, and move it in the constructor. A default lambda like saveBusy would not work here. An empty function has to mean the old behaviour, and keeping it empty lets LoadSequence fall back to RecoverInterruptedSave.

When the callback returns true, LoadSequence returns early so the capture file is not deleted. Whoever builds MainWindowParts still has to wire it to FinishInterruptedSave and map dataKept to true. A FileError from settling should still end the handler and keep the capture file. Tests should pin down three cases. True must leave the capture file in place. False must delete it. No callback must still undo and delete, as before.